The test-page input struct, and several other headers and tests, do not match the formatting the project's formatter produces. Trailing comments are padded by hand to columns the formatter does not keep, so running it over these files rewrites them. I want these files to be exactly what the formatter outputs, so formatting checks pass and later changes show only real edits.

The struct VstupZkusebniStrany holds the fields the test page shows: DnyVoleb, KodSystemu, PriponaFontu, nazevSystemu, verze, tiskarna, seznamFontu, the two font family names, bodyNaPalecOkna, sirkaOkna, vyskaOkna and emailPodpory. Their trailing comments sit at hand-picked columns. The formatter lines up trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. Here VerzeSystemu verze, sirkaOkna and vyskaOkna have no comments, so the struct splits into three groups. The first four fields align to the narrowest padding their own names need. The run from tiskarna to bodyNaPalecOkna aligns to the column set by the seznamFontu line. emailPodpory stands alone with the usual two spaces. I take whatever the formatter emits rather than picking one column for the whole struct, because any hand alignment would be undone on the next run.

Nothing changes in meaning: names, types, the default of 96 and the comment texts stay the same. The same pass touches other files, probably in the same way. That includes the TStanice and VstupZapisu comment blocks, a string constant joined onto one line, and test value lists rewrapped to the column limit. No new test is needed. The check that matters is that running the formatter again leaves these files unchanged and that the build and existing tests behave as before.